Several of the short sound effects in this set run longer than they need to, and their tails linger after the sound is really over. The rising whoosh, the two whistle slides, the saved chime and the falling chime all ring or hang on past the point where the ear has moved on. They should be a little tighter so they sit with the other effects, which are being shortened too. Each sweep should still reach its usual end pitch, and each envelope should still close cleanly, with no sudden cut.

Today riseWhoosh draws 0.44 s of band-passed noise under a sine-hump envelope timed to 0.44 s. slideUp is a 0.48 s whistle that climbs 3× from 600 Hz. slideDownUp is a 0.98 s whistle that falls from 1800 to 500 Hz over 0.55 s and then rises 2.4× over the last 0.43 s. savedChime's three bells last 0.9 s with decay 0.3. fallingChime's second bell lasts 0.7 s with decay 0.25. The other effect files are trimming bells the same way, and finish now scales by a fixed gain instead of normalising to the peak. So these lengths and decays now set how long and how loud each sound comes out.

I shorten the lengths and pull in the bell decays a little, so savedChime goes to 0.75 s and 0.25, and fallingChime's C6 to 0.65 s and 0.22. The first bell, E6, stays as it is. I keep each sound's character by moving the timing constants together with the length, rather than just cutting the buffer. The whoosh envelope divides by 0.4, so the sine hump still falls to zero at the last sample instead of stopping mid-swell. slideUp's exponent divides by the new 0.44, so it still ends at 1800 Hz. In slideDownUp the falling half stays at 0.55 s, and the rising half is timed to 0.39 s, so it still ends at 2.4 × 500 Hz. The join at 0.55 s stays continuous, since both halves give 500 Hz there.

I leave the whoosh's filter sweep on t / 0.44. It now stops a little short of its old top, at about 400·10^(0.4/0.44) Hz instead of 4 kHz. That is a small change in colour, not a click, so I accept it rather than speed up the sweep.

A test should check that each buffer has the new length, and that the whoosh envelope is near zero at the end. It should also check that the whistle pitch curves hit their end frequencies. For slideDownUp the two halves should meet without a jump at 0.55 s.